The "IC:" box reports each chip's "Debug mode: code" range, but the test pins that range only for the OZ51F60 (0x0000-0x1BFF). For the OZ51F20 and OZ51F40 it asserts nothing useful, so a missing or wrong range goes unnoticed. Each chip's box should state the code range its own debug monitor leaves free, and the test should hold every chip to it.

Today the test collects the boxes that start with "\"Halvorin\" \"IC: " and walks a plain array of chip names: OZ51F20, OZ51F40, OZ51F60, then OZ51F20 again. For each box it checks the prefix and the trailing " (chip)". For the debug line it compares a boolean: the box contains "Debug mode: code 0x0000-0x1BFF" exactly when the chip is the OZ51F60. For the other chips that only proves the OZ51F60's range is absent. It does not prove they report a range at all, or the right one.

I'll pair each chip name with its expected range in a small anonymous struct array: 0x0000-0x3BFF for the OZ51F20, 0x0000-0x7BFF for the OZ51F40, 0x0000-0x1BFF for the OZ51F60. Then I'll require "Debug mode: code " plus that range in every box. Keeping one table, rather than a chain of chip comparisons, keeps the fourth box (a second OZ51F20) checked the same way as the first. The OZ51F20 bound fits its monitor section starting at 0x3C00, as another test's overlap message shows. Whether the code that builds the box already prints the range for every chip still needs a look.